The success check on file-command results still uses a lowercase method name, while project convention uses capitalized method names. In the browser's paste and rename tools, call sites should use the capitalized accessor so the code stays consistent and keeps compiling once the result type's method is renamed.

Today BrowserTools::Paste and BrowserTools::Rename both get a FileCommandResult, from PasteInto and from RenameItem. Each checks result.ok(). On failure it warns through m_parts.dialogs->Warn with result.error and returns early. Every other project method these functions call is capitalized (ItemPath, FolderOf, PasteInto, RenameItem, Warn, Owner), so the lowercase ok() is the odd one out. The fix is a pure rename to Ok(). The logic stays the same: same condition, same warning, same early return.

The result type's declaration has to change to Ok() along with these callers. Other callers of ok() across the project probably need the same update, and I'll search for them. I'd rather rename outright than keep ok() around as an alias. An alias would leave two spellings in use and undercut the point of the change. No new behaviour needs testing. A clean build proves every call site was updated, and the existing paste and rename failure paths should still show the warning.